The test for an app.ini that is a named pipe works on the real settings file of the test program itself: it deletes whatever sits at MainSettings::fileName(), puts a pipe there, and removes it afterwards. A crash or abort in between leaves a pipe where other tests expect their settings, and any stored settings are lost. The check should run in a throwaway copy of the program, as the file-location checks already do. It must still show that the program gives up on the pipe, exits with code 1 and prints "Nothing reads from this pipe".

Today tst_MainSettings::pipe takes the path from MainSettings::fileName(), removes that file, makes a FIFO there with mkfifo, and starts the test binary again with --settings-probe. A qScopeGuard removes the FIFO at the end, and the slot kills the child if it has not ended within 10 seconds. So the test changes shared state: the settings file that otherCopy, autosaveIntervalTooLong and the rest read and write. If the run dies before the guard runs, the pipe stays behind, and the next run or the next test can block on it, which is the very hang the test is meant to guard against.

fileLocation already does the isolated version of this setup. It copies the application binary into a QTemporaryDir as build/bin/probe, optionally drops a CMakeCache.txt somewhere in the tree, points the probe's environment at a private config folder, runs it with --settings-probe and checks where the setting landed. A pipe is just one more shape of that layout, so I would rather make it a data row than keep a separate slot with its own setup. The row uses the cache at the build root ("CMakeCache.txt"). For that layout the existing check decides the file goes beside the program, so a FIFO made at root + "/bin/app.ini" is exactly the file the probe would open. Everything then lives under the temporary directory and disappears with it, so the remove-and-guard dance goes away.

To do that I add a bool column "pipe" to fileLocation_data, false for the four current rows and true for the new one. fileLocation fetches it, and when it is set it makes the FIFO with mode 0600 before starting the probe, wrapped in a QVERIFY so a failed mkfifo is reported. After waitForFinished, a pipe row checks that the exit code is 1 and that the trimmed stderr is "Nothing reads from this pipe", then returns early. The placement checks that follow make no sense for a FIFO. The other rows keep their QVERIFY2 on exit code 0 and the rest as before.

The wait becomes the shared 30000 ms instead of the old 10000 ms with an explicit kill. If the probe does hang, QVERIFY fails and the QProcess goes out of scope. Its destructor probably kills the child, but that is worth a look so a hung probe is not left running. mkfifo comes from <sys/stat.h>, which stays. The <unistd.h> include was only there for the old slot, so it goes along with the slot's declaration in the private slots list.

One edge is that the row depends on the location rule staying "beside the program when CMakeCache.txt sits in the build root." If that rule changes, the FIFO would sit where nothing looks and the probe would exit 0. The exit-code comparison would then fail loudly rather than pass by accident, which is what I want. No other code needs to change for this. The production handling of pipes stays as it is, and this only relocates where the test exercises it.

The test should pin down that, with app.ini a pipe nobody reads, the probe ends within the timeout, exits with 1, and says exactly "Nothing reads from this pipe" on stderr. It should also show that none of this touches the test binary's own settings file.